The pause overlay always reads "Esc, P or Start: resume", even after a player rebinds pause in the options screen, so it can name the wrong keys. It should name the keys and pad buttons actually bound to pause, and stay correct after rebinding.

The overlay's text is a fixed string built once in the Pause constructor, and the options menu keeps its own private helper for capitalising pad button names. I want one shared helper that turns SDL's lower-case button names into the printed form, and a free function that builds the line from a Controls value. Being free, the golden value table can check it through a "pause-line" entry that parses a settings.ini. Pause::draw rebuilds and recentres the text each frame, because the options screen opens from the pause and may rebind keys. With nothing bound, the resume part should drop out and the options and quit parts remain.

In the replay archive test, only the players list wraps differently: "notes.txt.part" moves to the next line. The strings and their order stay the same, so the test behaves as before. This is probably just formatting tidied while I am working in the tests.